A point lookup of a single key still parses the leaf page it lands on, even when that leaf was read from disk by this very lookup and will probably leave the cache before it is used again. Inner pages loaded during a search already skip this: they are searched as raw images and parsed only if fetched again. Leaves should get the same treatment for exact lookups. The record found should come straight from the image. If the page is parsed later, that same record should become its node's record. Cold point reads should then do less work without changing their results.

Today a probe passed to `LoadPage` makes a page stay packed only when the image's level byte is above zero. `SearchPageImage` outright requires `rs.level > 0` and returns a `SeparatorSearch` that gives only the separator index and child. `FindExact` goes through `LocateExact`, which walks packed inner pages. At the leaf, though, `LoadPage` never took the packed path, so the leaf always got a full `ParsePageImageToBlock` with nodes and a block. Most of a cold lookup's parsing is therefore spent on a leaf that is read once.

I'll widen the image search rather than add a second leaf-only scanner. The same scan already tracks the last record not above the key and checks key order exactly as the parser does. So a leaf searched this way fails wherever a load would fail. I'll rename the result to `PageSearch` and drop the level requirement. The child-address high-byte check and the child lookup will only run above level 0. An optional `exact` output string catches a record whose key equals the probe: the key was matched through its whole length, and that length is the record's own key length. The content bytes are copied there at once, because the `content` scratch is overwritten by later records. `Probe` gains a `leaves` flag so `LocateExact` and its other callers keep parsing leaves as before. Only `FindExact` opts in, and it gets its own descent loop.

The awkward part is identity. A record handed out from an image has to stay the record of its node once the page is parsed, or two `RecordPtr`s for one key could diverge. So `CachedPage` keeps `packed_answers`, and `ParseImage` attaches each one to its node via `FindEqual`. It requires the node to exist, have no record yet, and hold identical stored bytes, and it counts each attached record in `block->made`. Edge cases: the empty key is the sentinel and never a record, so it must answer null. A leaf already parsed in cache falls back to `FindEqual` plus `SetHint`. A packed leaf that leaves the cache unparsed just drops its answers. I should probably check the other places that handle `packed` pages, to make sure a page holding answers never gets re-read or dropped in a way that loses them.

Tests should pin down three things. Leaf images searched with an exact request return the right index and the exact bytes for present keys, and nothing for absent ones. An out-of-order leaf image fails the search just as it fails a load. And a record returned from a packed leaf is the same object a later fetch and parse yields for that key. The existing inner-image test only needs the type rename.